The native external-program code (opening documents, running processes) and its tests still depend on a hook table named as if it belonged to the host, and the native side reaches directly into core shutdown. The native layer should own its own hook table and depend only on lower-level value services. The tests for external programs must keep working against the native hooks. That way leaving fullscreen, activating the window and the escape rule still behave as before and stay individually overridable.

Today the external-programs test fixture resets host_hooks() to a fresh HostHooks in SetUp and TearDown. Individual tests then install callbacks into it: leave_fullscreen and activate_main_window to count calls, and escape_ends to keep open_document from ending the program. The production code reads the same table. escape_ends() defaults to true when no hook is set. run_process calls leave_fullscreen when one is present. open_document calls shutdown_runtime from the core shutdown header.

The hook table is moving to a native-owned header, native_hooks.h, with the type NativeHooks and the accessor native_hooks(). The shutdown call becomes shutdown_runtime_services, reached through the value hooks, so native code no longer includes a core header. The test file has to follow, because it names the old header, type and accessor. I could keep a compatibility alias for host_hooks, but that would leave two names for one table and hide stale callers. A straight rename is clearer.

The tests themselves should keep pinning the same behaviour. Fixture setup and teardown reset the table, so hooks do not leak between tests. run_process calls leave_fullscreen and activate_main_window whether or not the command succeeds. With escape_ends returning zero, open_document hands xdg-open the path with backslashes turned into forward slashes, spaces kept. Other callers of the old header probably still need a look across the project.